In alert debug mode, every log line goes to a message box that blocks its thread until it is dismissed. When the listener logs, an open box stalls it, so no other connection gets accepted. Messages from threads that must never wait need a non-blocking path, and tests must still be able to see them.

Today ShowMessage copies g_sink under g_mutex and calls it, or falls back to PrintMessage. With a display that call is a box that returns only once it is dismissed. The listener logs through the same path in alert mode, so one box it opens, or one that blocks it, freezes accepting. I am adding a second sink, g_noteSink, with its own SetNoteSink and NoteMessage that mirror the existing pair. The setter swaps under the same mutex and returns the previous sink. The sink is copied under the lock and called after it is released, so a sink that blocks never holds g_mutex. With no note sink set, NoteMessage falls back to PrintMessage, which is stderr whether a display exists or not. An empty function passed to the setter restores that default.

I chose a separate sink over a per-call flag on ShowMessage so tests can route notes apart and see which lines went where. The debug log needs a way to mark its thread, DebugLogNeverWaits, which the listener calls. The server fixture must install its recorder as both sinks and clear both. A test should hold one "Session Available" box open and check that a second connection is still accepted and its lines are logged. Another test should check that a failed thread start returns the 503 busy page and leaves no extra thread.